The play command of klangora-cli ignores the song-loading options that other commands are starting to accept, so a user cannot control how the song is read when just playing it. Play should accept the same shared song-loading options as the other commands, read the file with them, and refuse a missing --track consistently with the rest of the CLI.

Right now runPlay builds its Args from only "--port" and "--track". It loads the song with a plain cli::loadSong(song, path), and when a track is given it checks cli::missingTrack and refuses with noSuchTrack. Split, shift, merge, align, render and fade are all moving to the shared song options, and play has to follow or it becomes the odd one out. So I widen the accepted options with cli::withSongOptions, fill a cli::SongOptions through cli::songOptions, and pass that to loadSong. I pass false for the second argument, as render does, because play writes no output file. The edit commands pass true.

Play's value options go through withSongOptions like render's. Its flag list stays empty and is not wrapped in withSongFlags, so song flags are not accepted here. For the missing-track check I use cli::refuseMissingTracks and return its nonzero code, and I still check only when --track is given. That matters because the track index is dereferenced afterwards. A test should confirm that an out-of-range --track still gives an error exit, and that a song option is accepted by play without a usage error.